When a receipt's id is also the number of another receipt, naming it on the command line (for example with --paid) is ambiguous. The tool then asks for "the id", but giving the id is just as ambiguous, so that receipt cannot be named at all. Users need a way to name a receipt by its id alone, for example "id:2", and the ambiguity message should suggest that form.

Today CRegistro::RecibosQueNombra runs one query that matches the text both as an id (when it is all digits, at most 18 of them) and as an exact numero. It returns the union, in id order. If "4" is the id of one receipt and the number of another, both come back. ReciboNombrado then rejects the text and says "give the id", which is exactly what the user just did. I plan to accept an "id:" prefix: strip it, run the same digit check on the rest, and bind NULL for the number parameter, so only the id branch can match. This keeps the single statement rather than adding a separate lookup. "id:", "id:2x" and an unknown id then name nothing.

The ambiguity message in ReciboNombrado should list the candidates as "id:2 or id:6", and the header comment should mention the prefix. The tests should check that "4" still names both 4 and 7. They should also check that "id:4", "id:7", "id:99", "id:" and "id:2x" each give the expected result, and that the CLI accepts --paid id:2.